The windowed SWAP-inserting couplizer offers only one routing strategy. After each exhaustive search it commits just the first interaction of the chosen candidate and then searches again from the next one. It also ignores the interactions that come after the window. On large circuits this means many searches, and users have no way to trade quality for speed. They also cannot bias the choice toward placements that suit the interactions coming next. Users want two things from the Python constructor. First, a way to commit each chosen candidate whole. Second, an optional look-ahead penalty with a tunable weight. The current default behaviour must stay unchanged.

Today the constructor takes only `window_size` and `metric`. When the built-in fewest-operations choice applies, `couplize_once` calls `finder.route_fewest()` with the GIL released. That routine loops `commit_fewest`, and each call recomputes `window_end()`, commits the first pending interaction, and searches again. A Python metric instead goes through `finder.step` with every candidate of each step. I want three new keyword-only options after `metric`: `whole_window`, `lookahead` and `lookahead_weight`. Making them keyword-only keeps existing positional calls valid. The defaults are false, 0 and 0.5. With `lookahead` at 0 the path finder keeps its plain fewest-SWAPs choice, so the default behaviour should stay the same.

The values are stored on the `Couplizer`. `whole_window` is forwarded to `route_fewest`, which now fixes the window end once and keeps committing until that end is reached. `lookahead` and `lookahead_weight` cannot be applied in `__init__`, because the `PathFinder` is rebuilt in `set_graph`. So I call `set_lookahead` right after the rebuild there. If it were set anywhere else, a new graph would silently drop it. `set_lookahead` throws on a negative, NaN or infinite weight. That error currently surfaces at `set_graph`, not at construction, which is probably worth reconsidering. `lookahead` goes through the existing `to_uint32` helper, the same as `window_size`. `whole_window` has no effect on the Python-metric path, and the docstring I add says so, so users aren't surprised.

Tests should cover several things. Default construction must give the same routes as before. `whole_window=True` must still yield a valid routed circuit, and probably a different SWAP sequence on some input. A Python metric must ignore `whole_window`. `lookahead` must be keyword-only. An invalid weight must raise, and the look-ahead settings must survive a second `set_graph`.